Several KeyFrame edge cases have no test coverage, and the shared test fixture hides setup failures. A TimeShift at the largest 32-bit integer must not overflow: the finished report should carry a saturated time, and the key should leave its scheduler. Properties of a type the property system does not know should be dropped on load, with each key value still tied to the right property, so a save reads back identically. A cloned key should loop the same way its source does. Finally, the fixture should fail loudly when a node refuses its state, so later test results can be trusted.

The KeyFrame tests build most of their setup through KeyFixture. It creates a scene, a node and a state, adds the key to the state, and then calls node->addState without checking the result. If that call ever fails, every test on the fixture keeps going against a node with no state attached. Any failure after that would point at the wrong cause. I'll wrap the call in EXPECT_TRUE so the real cause shows up. My new standalone test repeats the wiring, and there I use ASSERT_TRUE, because nothing after it means anything without the state.

The first gap is a TimeShift at the top of the 32-bit range. The shift gets combined with the running time, and at 2147483647 any addition can wrap. I want the time carried by the key-finished event to clamp to the maximum rather than go negative. To see it, I need a node that records the time of each CEventKeyFinished it handles. I'll subclass RecordingNode locally, match on CEventKeyFinished::TypeId and push getTime() into a vector of int32_t. That needs cstdint, limits, vector and the event header.

The keys move x from 0 at t=0 to 100 at t=10. With the shift, the start is already past the last key, so apply(0, true) should leave x at 100. Starting on the scene scheduler and running 20 ticks should produce exactly one report, with time equal to numeric_limits<int32_t>::max(). The key's getScheduler() should then be null. Exactly one report also rules out the key finishing over and over.

The second gap is loading an animator whose Properties list names a type that is not registered, here a vector4d called Skew ahead of a vector3d Position. The key lines carry Value0 for Skew and Value1 for Position. If the unknown property is dropped but the numbering is not adjusted, Position's values could end up under the wrong index or be lost. After loading I expect one property named Position. On save I expect each key to write only Value0, holding Position's former Value1, with the CRLF and tab layout spelled out literally. Saving what was loaded again must give the same text. Running the key must also move the node: x is 1 at the start and 2.5 at 50, halfway from 1 to 4. That proves the values drive the property they now belong to, and not just that the text looks right.

The third gap is clone(). The source has a third key with g="1" at the same time as the second, which I read as a jump back that makes it loop. A clone that dropped that field or its loop state would run once and stop. I'll clone a key loaded this way, give it to KeyFixture and run 10005 ticks. Given what the fixture's reports() collects, I expect exactly one "74:looped" entry, and getCurrentTime() should stay below 10, meaning playback is still cycling.

The KeyFixture takes a CRefHandle<KeyFrame>, while clone() returns an Animator handle. I'll detach it and static_cast it, since a KeyFrame clone should be a KeyFrame. Whether each case passes as written still depends on the KeyFrame code itself. Saturating the shifted time, renumbering values when a property is dropped, and copying the loop target in clone all need a look. Where the behaviour differs, the fix belongs there and not in the expectations.